A replay file is read in two places: by the title screen when a replay is asked for or put on by itself, and by the replay command-line tool. Each does its own reading and size check, and they word failures differently: a missing file is "cannot read" on one side and "cannot open" on the other, and an oversized file gets two different sentences. The same bad file should read and fail the same way, with the same message, wherever it is opened, so there is one behaviour to keep right.

Right now the title code has its own `read_replay_file` in an anonymous namespace. It opens the file with `open_file`, reads it in 64 KiB blocks into a vector until the data passes a 64 MiB cap, and reports errors through `errno`. It returns an empty string on success or a reason such as "cannot read: …", "cannot read: input/output error" or "not a replay: larger than any replay". The tool's `load` does the same job through `read_file_bytes` with a `LARGEST_REPLAY` of the same size, and says "cannot open: …", "out of memory" or "not a replay (larger than any replay)". Both hand the bytes to `decode_replay`. The duplication is why the messages have drifted apart.

I'll move the tool's version into the replay module next to `decode_replay` and declare it in the replay header as `read_replay_file(const char *path, replay *r, std::string *error)`. It returns bool with the reason written to *error, the same shape `decode_replay` already has. Taking the tool's wording means its output doesn't change. The replay module then needs the platform header for `read_file_bytes` and `<cstdlib>` for `free`. The title's two call sites in `watch_replay_path` switch to the bool form, which lets `<cerrno>` go. The tool's `info` and `verify` call the shared function, so `load` and its constant go too.

One difference to keep in mind: the whole file is now read before its size is checked, not cut off partway through the read. A file of exactly 64 MiB is still allowed, since the test is `<=`. A test should check that a missing file, an oversized file and a file that isn't a replay give identical messages from the title path and the tool, and that a valid replay still loads and plays from the title.